Opening the relay link always registers a last will with the broker, even when the caller passes no will topic. A connection that should carry no will cannot be made today. When no will topic is given, the connection should have no will, and no empty-topic will should be sent.

In MosquittoLink::Open I call mosquitto_will_set with willTopic.c_str() and willRetained every time, whatever willTopic holds. When a caller has nothing to announce on disconnect, the string is empty. libmosquitto then gets an empty topic for the will. The library probably refuses it, and the return value is not checked. Either way the intent is lost: an empty topic should mean no will at all. The other connection settings, the protocol version, TCP_NODELAY and the user name, should stay as they are.

The smallest fix is to guard the call with !willTopic.empty(). I prefer that to adding a separate boolean parameter, because the topic already says whether a will is wanted. A few things still need a look. Callers that do pass a topic should keep the same will, an empty payload with willRetained as given. A test against a real broker should pin this down. It should show that a link opened with an empty will topic connects and leaves no message behind when it drops. It should also show that a link with a will topic still publishes its will on an abrupt close.